The program sometimes fails to exit at process end. If a worker pool is still live because its owner never discarded it, exiting hangs for ever. Every shutdown path, whether a signal, a lost display or no display at all, should end the process promptly.

Today g_pools is a static std::map of shared_ptr<Pool>. When exit() runs static destructors, the map is destroyed, and any pool still in it reaches ~Pool, which calls Stop_And_Join. That join waits on a worker running a function that nothing tells to stop, so the process never finishes. The comment in ~Pool says a pool never discarded is stopped when the program ends, and that is exactly the hang.

I want the map never destroyed, so I'll make g_pools a reference to a map allocated with new and never freed. A pool still live at exit then simply keeps its threads until the process dies. ~Pool still runs for discarded pools and for ones that never started, and its comment needs to say that. Joining with a timeout in the destructor is the other option, but it is fragile, so I prefer leaking the map. A test should run the real process, signal it in each state, and check that it ends within a few seconds.